Reading WKT coordinate system definitions is slower than it should be, and the base parser's in-place tokenizing (terminating tokens by writing into the input, then restoring them) no longer fits how tokens are read. Parsing should stay correct while leaving no unused machinery.

CTOOLParser carries five token helpers. BeginToken marks a token start at the cursor. Skip and Extend advance the lookahead, with Skip also moving the token start. EndToken writes L'\0' at the cursor to cut the token off in the buffer. ReopenToken puts the saved current character back at the token start if that position holds L'\0'. This scheme edits the caller's text while scanning. The WKT parser is moving to faster reading: keywords are matched against a table grouped by length, and numbers go through a fast path with a fallback to the full conversion. Once its scanner stops relying on these helpers, they are probably dead, and only Rewind and the cursor state still matter.

I am removing them outright rather than keeping them as unused wrappers. The header declarations have to go too, and I still need to search every subclass for remaining callers. Tests should check that keywords resolve in any case, that numbers parse the same as "%lf", and that the input text is unchanged after a parse.